When the current aircraft has been deleted but station rows still carry its ID, the loading sheet still lists those orphan stations under a blank aircraft. The sheet should treat a vanished aircraft as nothing to load. It should show no aircraft, no stations and the plain window title, and it should raise no unexpected prompt. Stray station rows should never look like a real aircraft.

Today ReadAircraftForSheet guards only the aircraft fields with `if (!a.IsEmpty())`. When the aircraft record is missing, `exists` stays false, but the function goes on to query tblArms by ACid and fills `stations` from whatever rows match. A database left with tblArms rows for a deleted aircraft therefore hands the sheet a nonexistent aircraft that still has stations. The simplest fix is to return the default AircraftOnSheet as soon as the aircraft recordset is empty. The alternative is to keep the block and also wrap the station query, but that buries the rest of the function under a condition. Returning early leaves the normal path unchanged. I'll also update the header comment so it says the function yields nothing when the aircraft does not exist.

Callers presumably branch on `exists`. How FreshStart handles a false result, such as resetting CurrentAircraftId to 0 and restoring the bare title, still needs a look. A test should add an orphan tblArms row for ID 42, point CurrentAircraftId at 42 and call FreshStart. It should then check that the ID falls back to 0, that lblDesc(1) is empty and that the title is "Weight and Balance ZAL". Making test cleanup fail on any unexpected or unanswered prompt also confirms that this path stays silent.